When a trail's controller is lost mid-trail over the serial line, because the line hangs up or the controller falls silent until the watch declares it lost, the session takes the mount away from the pages. The trail pop-up, which holds only a guarded pointer to that mount, may never hear that the trail ended, so it keeps showing the trail as tracking. It should learn of the end on the pages' thread within a second of the loss, with the loss's communication error as the result.

Separately, one lost reply to a trail point must not be treated as a lost controller. The trail should carry on to its last point without sending that point again.

Today the trail's end is told from the trail task's own thread. When the task finishes, it takes the mount's mutex, marks the trail info ended with the command result and its string, and emits trailPointsTaskChanged. That works while the mount lives. The mount's destructor already ends open go-tos with endResult(Cancel), but it does nothing for a trail. So a trail whose task is held up past the session's wait (a command that ignores its cancel) ends after the mount is gone. Nobody that shows the trail ever hears it.

The fix in the mount is small. I move the three field updates into a locked helper, endTrailInfoLocked, so the task's end and the destructor share it. Then, in the destructor, if a trail info exists and is not yet ended, I end it with the same result the go-tos get and emit once, outside the lock. Because endResult carries the loss when the controller was lost first, the pop-up sees Timeout rather than Cancel in that case. I prefer this to keeping the mount alive until the trail thread exits: that would hold up the session's release of a dead controller behind a command that may never return. Having the pages poll for the mount's disappearance would lose the result entirely. A trail that already told its end must not be told twice, which the not-ended check covers.

This file needs a test from the pop-up's side, not the mount's. I'll model the pop-up as a QObject on the test's thread. It keeps a QPointer to the mount and connects to trailPointsTaskChanged and trailPointsProgress with the default connection, which is queued when they are emitted from the mount's threads. On each change it reads trailPointsTaskInfo through the QML-facing property, and it keeps the last info once the mount is gone. The intent is that the end reaches the pages while the mount is still there, so the result can be read from it. If the emit only arrives after the mount is destroyed, the guarded pointer is null and nothing is read. How the session orders its release against that delivery is something I still need to check. Since delivery is queued to this thread, the wait probably has to spin the event loop, hence waitUntil rather than pollUntil.

The test should cover both causes of loss. For a hang-up, the loss moment is when I hang up the pty. For silence, I record when controllerAnsweringChanged first reports controllerGone, through a direct connection and a compare-exchange. In both, the controller takes the look at the buffer and two points, then leaves the next trail frame unanswered. The test asserts that the end arrives within 1000 ms of the loss, with result Timeout. It then waits for disconnection and for the pointer to clear, and checks that the kept result is still Timeout.

The second concern is a lone lost reply to a trail point. The controller took the point and answers everything else, so this is not a loss. Resending would duplicate the point and hold up every later one. I need to confirm how the trail currently handles that timeout rather than assume it.

That test should pin several things. The lost frame sits second among the point frames and is sent exactly once. No point frame repeats. The Tracking progress reaches the total point count. The count of later frames matches the progress reports. The trail ends Ok, no controllerLossMessage is set, and the connection stays up.